Creating a server means passing a long row of positional arguments: port, directory, file, uid, domain, handler, manager, limits, timeouts, credentials, a WebRTC flag, a resource folder and connection limits. Call sites are hard to read and easy to get wrong. Callers should be able to name only the settings they care about and take defaults for the rest.

In this test fixture, RunningServer calls createServer with fourteen positional arguments. It passes 0 for the port and a bare true for enableWebRTC only so that it can reach resourceDir and limits further down the list. A reader cannot tell what that true means, and two neighbouring long long or optional<string> parameters could be swapped without any compile error. The Server constructor has the same shape. I'm replacing the list with one aggregate config struct and designated initializers. The fields then carry their names at the call site, and the defaults live in one place: port 0, host 127.0.0.1, enableWebRTC true, empty handler and manager classes. Overloads or a builder would also work, but they would add more code than a plain struct does.

Here the port and enableWebRTC arguments can go, since the defaults already match. Designated initializers must follow declaration order, so the field order in the struct matters at every call site, and it does not match the old argument order: port now comes after domain. The CLI share path and the page endpoint test need the same rewrite. Inside Server, handlerClass and the directory now get normalised after construction rather than in the init list, and I'll check that nothing reads them before that happens. The existing endpoint tests should keep passing unchanged. That shows the auth, limits and resourceDir values still reach the server.